The TKihonStylePanel constructor builds the whole style panel in one long body, with a local edit-making lambda, every row, the groups and the signal wiring all inline. That makes it hard to read and change. It should be split into readable parts, and the panel should look and behave exactly as it does now.

Today the constructor sets up a QVBoxLayout and then builds everything inline. That covers the name row, the paper size and label grid, margins, writing direction and font buttons, the position group with its move buttons, and the creator row. A local lambda, edit, makes a TDBEdit bound to styles, names it with field plus "DBEdit", caps its width at 56 by default and appends it to m_edits. I want the constructor to read as a list of rows. So I turn the lambda into a private member, boundEdit. Each row gets its own private builder returning its layout or group box, and the signal hookup moves into connectFieldSignals. The header needs forward declarations for QGridLayout and QHBoxLayout.

The lambda captured styles, and boundEdit has to bind to m_styles instead. So m_styles must already be set from the constructor argument before any builder runs. I still need to check that in the initializer list. The order of the builder calls has to match the old layout order, and the stretch should stay at the end. connectFieldSignals must run after every edit and button exists. The countRow lambda inside the size row can stay local, because the only locals it uses are that row's grid group and grid layout.

A test should check that the object names of the edits are unchanged, that m_edits holds the same edits, and that the rows come in the same order.